The print font dialog has no way to reach the application's help. Other dialogs offer a help button, but this one only shows the font chooser and its OK/Cancel/Apply buttons. Users should be able to open help from this dialog, placed alongside the existing buttons.

Right now TPrintFontDialog stacks the embedded FChooser and a QDialogButtonBox vertically, with the Apply button wired to the applied signal. There is no help entry point. The project probably already provides a shared helper in app/ui/help_window.h for building a help button (NewHelpButton taking the parent). Using that keeps the behaviour and look consistent with other dialogs. Hand-rolling a QPushButton would not. I could add a Help role button to the box instead, but then I would have to wire it to the help window myself, and the shared helper already does that.

I'll place the button in a horizontal row to the left of the button box and give the box stretch 1, so the standard buttons keep their position. The Escape event filter on FChooser and the Apply connection are unaffected. A test could check that the dialog contains the help button and that clicking it opens help. It should also check that Escape still closes the dialog.